Reading files through the file stream costs more than it should when a batch touches many files. Every refill of the read-ahead block clears the whole block before reading into it, and for many small files that clearing costs more than the read itself. Reading up to the end also makes one more system read just to learn the file has ended, although the stream already tracks the file's size. Reads should stop at the size the stream knows, and refills should not pay for clearing memory that is about to be overwritten.

Today `FReadAhead` is a `std::vector<std::uint8_t>`. Each refill in `Read` resizes it up to `kReadAheadSize`, which value-initialises the grown part. It then shrinks it to the count `ReadAt` returned, so the next refill zero-fills again. `ReadAt` loops until it has the requested bytes or the system returns 0. A read that asks for bytes past the end of the file therefore costs one more call to hear the zero. `Read` itself keeps going while `FPosition >= 0` and bytes are wanted, with no regard for `FSize`, even though the header says the size is the file's size at opening, as changed through this stream.

I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, allocated once on the first refill and never cleared. A separate `FReadAheadLength` records how much of it is valid. A vector can't skip the value-initialisation without a custom allocator, and that is more machinery than a length field. `Wrote` and `SetSize` now invalidate the block by setting the length to 0 instead of calling `clear()`. The lookup in `Read` and the copy take their bounds from the length and `get()`. `make_unique_for_overwrite` is C++20, so the build's language level probably needs a check. The header swaps `<vector>` for `<memory>`.

For the end of file, `ReadAt` breaks once `offset + done` reaches `FSize`. `Read` also requires `FPosition < FSize`, so a read at or past the known end returns 0 without any system call. This makes reads end at the stream's size, and I'm recording that in the class comment. If another process appends to the file, this stream no longer sees the new bytes. If the file shrinks underneath it, the system's zero still ends the loop. `ReadAt` checks only after a read, so a call starting at or beyond `FSize` still asks the system once. The guard in `Read` covers the common path. Other callers of `ReadAt` still need a look.

Tests should cover several things. Reading a file to its end returns exactly its bytes, and a further `Read` returns 0. Small reads that span several blocks still join up correctly. After a `Write` that extends the file, reading back returns the new bytes, not stale block contents. After `SetSize` shrinks or grows the file, reads reflect the new size. Where system calls can be counted, reading a whole file makes no read past its size.